The game-state snapshot function currently returns an empty default object, so anything querying it (tests, debug overlays, tooling) learns nothing about the running game. It should report the live values: lives, hints, pause, cleared/leaving flags, seconds left and whether a hint is active.

Right now SnapshotGameState just returns a default-constructed GameStateSnapshot, so its available flag and every field keep their defaults and callers can't tell a real state from "nothing there". The live state sits on the CMng singleton, which the level framework code already reads and writes (lives, pause overlay, framework timers). The simplest correct fix is to include Mng.h here and copy the fields straight from CMng::Instance() through a const reference, setting available to true so consumers know the values are real.

I copy plain values rather than handing out a reference to CMng, so the snapshot stays a stable value type and callers can't mutate game state. Whether available should ever be false, such as before the manager is initialised, probably deserves a look, since Instance() appears to always return an object. A test should start a game, change lives or pause on the manager, and check the snapshot mirrors each field with available set.